A DB tree list loses sync with its dataset when the user edits a key field or an ordering number through the list's in-place editor and the dataset is then closed and opened again. This happens whether the edit is posted or left unposted. Afterward the tree can show a stale parent/child or sibling order instead of what the data says, and the mismatch can persist through a second reopen. Reopening should always give exactly the tree a freshly built list would show for the same rows, so that editing through the grid never leaves the view wrong.

The parked-reopen tests so far cover records changing underneath the list between a close and an open: orders shifting, parents moving, thousands of rows. None of them covers the path where the change comes from the list itself. The user focuses a cell, presses F2, types into the editor, and confirms with Return. That writes into the dataset's current record, which is left in dsEdit, and then the record set closes, either with the edit posted first or without posting. If the list keeps any parked state tied to the node being edited, such as its old key, its old order value, or the pending editor value, a reopen could rebuild the tree from that stale picture instead of from the rows that come back.

I want a test that drives the real editor and does not set field values directly, because the editor commit path is the one in doubt. That means adding the id and ord fields as visible columns through CreateColumnOf with SetFieldName, and turning off etoRowSelect so a single cell can take focus. Row b gets focus in the id or ord column depending on the case. The test presses F2 and sends keys to whichever widget has focus, since the inline editor probably takes focus. Ctrl+A clears the old text before the new value is typed. I need to include the tree-list edit header for the editing API.

The cases: a key written but not posted, a key posted, a key posted that sorts past every other id (30), and an ord value both posted and unposted. Renaming b's id to 7 matters because c's parent refers to 2, so after the change c should end up somewhere other than under b. The unposted cases check that closing with a pending edit does not leave a phantom value in the tree. When a case posts, the test first asserts that the state is dsEdit, which pins down that Return really wrote into the record.

The comparison after reopen is against FreshDump built with the same column setup. I reopen twice, because a bug could hide on the first reopen and show only once parked state from the first reopen is reused. Each case ends by resetting the list and closing the query and connection, the same way the existing tests tear down.